Game objects talk to each other through bare int32 codes. The same integer space carries item numbers, events such as "done", and "nothing on offer", and the last code a target received doubles as what it currently offers. Mixing these up compiles without complaint and silently breaks station behaviour. Events, replies, offers and object kinds should be distinct, checked types, so that such mistakes are caught by the compiler.

Today a base click target accepts any int32 code in onEvent, returns true, and stores it so that getLastEvent echoes it back. Stations read getLastEvent both as the last input and as their current offer. That is why the click-target test has a case that feeds arbitrary numbers, including 99 and -4, and expects every one to be stored. Once events become structured values, replies become an accepted/refused result, and offers become their own value, "the base stores every code" stops meaning anything: there is no raw code to store, and an offer is no longer an echo of the input. So I am dropping that test rather than rewriting it. The kind check it also made, against kindClickTarget, will probably belong in a construction test using the new object-kind enum.

The rest of the suite changes along the same lines. The ice-cream, oven, hands and sample-station tests switch to building events through factories such as cEvent::done and cEvent::handOver. They compare eReply results and check getOffer against cOffer values. Refusal cases should pin down that a refused event leaves the offer unchanged. I still need to check that every caller of getLastEvent elsewhere has moved over.